The tarnwell driver keeps its own hard-coded copies of the ICD2 transfer and program-memory limits: block size, blank word, most words per read, and most program words per write. These can drift from the ICD2 code's own figures. Each limit should have one authoritative definition that every driver uses.

Right now the driver's anonymous namespace defines kProgramBlockWords as 8, kBlankProgramWord as 0x3FFF, kMostPerRead as 127 (a whole record), and kMostPerProgramWrite as 120 (the whole blocks of the largest record). All four are literals, and the last two are justified only by comments. Any other code that talks to the ICD2 probably holds its own copies. If the device rules change, or one copy gets edited, the driver would quietly read or write with the wrong sizes.

I'll pull the values from a shared ICD2 limits header instead. I'll keep the local names so the rest of the file stays as it is. Where the shared types differ from what the driver uses, I'll add a static_cast to int or int32_t. Because the locals stay constexpr, a static_assert can still be used against them. The shared header has to carry the same values, 8, 0x3FFF, 127 and 120. Other drivers that copy these numbers still need a look.

For tests, I want the shared values to equal the old literals. The largest program write must be a whole number of blocks and no more than the largest transfer. A test should also confirm that read and write chunking behaves exactly as before.